Listing a sequence currently fetches every element before the loop body runs. A #list that leaves early through #break still reads the rest of the sequence, which is wasted work and can be costly for lazily computed models. Sequences should be read only as the loop reaches each item. The check for whether an "as"-less #list is a key/value hash listing should also be settled once, when the template is parsed.

Right now `plain_items` handles a `Cap::Sequence` value by calling `seq_size()`, then calling `seq_get(i)` for every index into a vector, and handing that to `PendingItems::of_items`. So every element is materialised up front, whether or not the loop reaches it. I'll give `PendingItems` a sequence source. It keeps the model, its size and a position. `has_next` reports more items while the position is below the size, and `pop` calls `seq_get` for the next index only when asked. Hashes keep the up-front queue. An empty sequence has size 0, so `has_next` is false right away. One behaviour shift: a failing `seq_get` now surfaces when the loop reaches that item, not before the body starts. That should be acceptable, but tests should cover it.

The `items_list_pairs` walk also sits in the executor. It probably runs on every evaluation of a #list, and it is the only reason that file pulls in `grammar_element_helpers.h`. I'll move it into the parser's anonymous namespace. I'll store the answer as `IteratorBlock::items_pairs`, computed only when there is no "as", and drop the include. The walk keeps skipping nested #list and macro bodies, and the first #items it finds decides. The executor then has to read the flag instead of calling the function.

Tests should pin down these cases:
- a #list over a hash with `<#items as k, v>` still lists pairs;
- an #items inside a nested #list does not count for the outer #list;
- a counting sequence model sees no `seq_get` calls past the item where #break fires.